The blocked principal-axes decomposition always scales and signs all p eigenvector columns, even when the caller only wants the first few axes. That wastes work on large problems. The sign-and-normalise step should handle just the leading columns a caller asks for, and it should work in place on the same matrix, so that no extra p x p copy is needed.

Today SignedUnitAxes loops j from 1 to p. It reads column j of z, sums its squares, divides each element by the column's length and negates every nonzero element into eigenvectors. Then it marks p x p as written. The blocked path is about to compute only axisCount vectors of T and transform only those back, with the vectors formed directly in `eigenvectors`. That makes the full-width pass wasteful, and it also requires z and eigenvectors to be the same matrix. Within a column, each element is read before it is written: the sum pass comes first, then each element is read and written back. So aliasing is already harmless. I'll state that in a comment and in the header rather than add a copy.

I'm keeping the three-argument overload, which forwards columns = p, so existing callers are unchanged. MarkWritten becomes (p, columns). The caller clamps columns to 1..p, so I won't re-check that here. Tests should cover in-place use and a partial column count against the full result.